In TRoot, the shell and file-system setters and getters are each written as a one-line function. The accessors around them, such as Registry and SetIconServices, put the body on its own lines. These four should be formatted the same way so the block reads consistently and is easier to maintain. Behavior must not change.

TRoot has SetShell, SetFileSystem, Shell and FileSystem each squeezed onto a single line. Every other accessor nearby, for example Registry and SetIconServices, opens a brace and puts its body on its own indented line. Each of the four only reads or writes a field of State(): shell or fileSystem. So this is a layout cleanup, not a logic fix. I will expand each one to the multi-line style and leave the statements exactly as they are.

I could instead collapse the neighboring accessors into one-liners. But the multi-line form is what this section mostly uses already, so changing four functions is the smaller and more consistent edit. Signatures and semantics stay the same, so headers and callers need no changes. No new test is needed; building the project and running the existing tests is enough to confirm nothing has shifted.